The editor's classes and headers have names that no longer say what they are. There is a paint window "controller" that is really the editor window itself, plus lower-case leftover names like drawingItem and colorpickerview. This makes the editor code and its tests hard to read and navigate. The editor types should have clear, consistent names throughout the project, with no change in behaviour.

This test file opens a selection in the editor through openSelectionInEditor. It waits for the editor slot to be filled, then casts the QWidget it gets to PaintWindowController. It keeps that editor in a QPointer and checks isLoaded, frameGeometry and screen against the display. The class is being renamed to EditorWindow and its header moves to editor/EditorWindow.h. So this file will stop compiling unless its include and both qobject_cast sites follow the new name. I am only renaming here, not adding a typedef or alias for the old name. A compatibility alias would keep the confusing name around forever, and the point is to drop it.

Other places need the same update. TrayApp's openEditor and setEditorActive, its forward declaration and its QPointer member all change. So do the exact-export test's segment enums, such as CopySegment and LineSegment, and the output tests, which move drawingItem to Figure and drawingItems to FigureList. The remaining users of the old header names probably need a grep. The tests themselves stay as they are: passing them unchanged is the check that the rename does not change behaviour.